When the proxy's pool holds several idle connections to one upstream and the upstream has closed all of them, such as after its idle timeout, a request only gets one retry. The second stale connection fails it, even though no part of the exchange was lost. Every stale pooled connection should be passed over until a fresh one is dialed, so the client sees a normal response.

Today Forward loops with an attempt counter. When a reused connection fails on writing the head, or fails with nothing read back and there is no request body, it is released as not reusable and the request goes again, but only when attempt == 0. With three idle connections all closed by the upstream, the first retry takes the next stale one and that failure is returned to the client. I am dropping the counter and keeping the other conditions (reused, no body, nothing read). Termination follows from the pool itself: each failed reuse releases that connection with reusable false, so the pool shrinks by one each time. Once it is empty, acquire probably dials, and a fresh connection is never retried. The ctx.done() check still bounds the loop.

The test makes the upstream hold three concurrent requests so that three connections exist, with a 100ms idle timeout. It checks that three are idle, then sleeps past the timeout. One GET must return "fine" with exactly four dials, the fourth exchange not reused, and one idle connection afterwards.